The bzip2, xz and zstd decoders each repeat the same code to load their shared library once, bind its functions, and report the format as unread when any symbol is missing. Fold this into one place so each decoder only lists the symbols it needs and the load-once behaviour stays the same.

Today bzip2_library holds a function-local static initialised by a lambda. That lambda opens a static SharedLibrary for BZIP2_SONAME and fills a static Bzip2Library through a chain of bind calls joined by &&. It returns the address of the struct, or null if any bind fails. xz_library and zstd_library have the same skeleton and differ only in the struct, the soname and the symbol names. I want a template, library_functions<Functions>(soname, bind_all), placed next to SharedLibrary. It owns the static library, the static struct and the cached pointer, and each caller passes only a lambda that binds its fields.

Each template instantiation gets its own statics, and each decoder uses a different struct type, so no state is shared between formats. The cached pointer is still set once, under the language's thread-safe static initialisation. The && chain still stops at the first missing symbol and yields null. Because that null is cached, a test could point at a library that lacks one symbol and check that the accessor returns null on every call.